The main window's header defines its own menu and tray command ids (About box, tray Show/About/Exit) apart from the other upgrade ids. Those ids should sit with the rest of the upgrade identifiers, so that every window command and private message has a single home where collisions are easy to spot.

Today this header declares IDM_ABOUTBOX as 16 and ID_TRAY_SHOW, ID_TRAY_ABOUT and ID_TRAY_EXIT as 1124 to 1126 under a "Window commands" comment. The other upgrade identifiers live in a separate id header: the dialog controls, kUpgradeButtons and WM_LOGIN_OK at 3579. Splitting ids across two files makes it hard to see which values are already taken, and the tray notify message probably needs a number next to the tray commands. I move these four constants into that id header with the same values, add WM_TRAY_NOTIFY at 1127 there, and have this header include upgrade/UpgradeIds.h.

I could just include one header from the other and leave the definitions in place. That keeps two homes, and code that only needs the ids would drag in the window header. Because the values stay the same, nothing should change at runtime. I still need to check that nothing defines these names twice, and to replace any hard-coded tray notify number with WM_TRAY_NOTIFY. The existing session tests should build and pass unchanged.